Several engine commands (open, close, play, pause, stop and seek) each repeat the same delicate steps by hand. Each one sets the position the windows display, then hands the real work to the engine thread, then releases the position once that work is done. Any command written later could easily get the order wrong or forget the release, and a stale position report would then overwrite a fresh jump. I want this rule to live in one place so every position-moving command behaves the same way. I also want a misaligned continuation line in the priority log message tidied.

Right now each command that moves the heard position writes out the same three steps. On the calling thread it calls clock_.jump with the new frame and rate. It then posts a lambda through onEngineThread, and that lambda does the worker call followed by clock_.settle. open loads the decoder from its shared holder, close loads nullptr at rate 0, play and stop jump to 0, togglePause jumps to clock_.heardFrame() before pausing, and seekTenthsMs jumps to the bounded target frame. The only thing that changes from one copy to the next is the frame, the rate and the worker call in the middle.

The ordering is the important part. The jump has to happen at once on this thread so that the windows read the new position immediately. The settle has to run on the engine thread after the work, so that a report produced before the command cannot pull the position back. Because the same pattern appears in six copies, a new command or a careless edit could jump without settling, which would leave the position held. It could also settle in the wrong place. I want one private helper in the class that takes the frame, the rate and the work. It jumps the clock, then posts a wrapper that runs the work and calls settle. The header needs a declaration for it, with a short note on the contract.

I considered putting the settle inside onEngineThread itself, but that would be wrong. The resume branch of togglePause posts through onEngineThread without any jump, and other posts probably don't touch the clock either. Calling settle there would release a hold that nobody set. I also considered having each worker method settle the clock itself, but that would push knowledge of the clock into the worker. A separate wrapper keeps onEngineThread untouched and makes the pairing explicit at each call site. The resume path stays a plain onEngineThread call.

The helper takes a std::function and moves it into the posted lambda. The wrapper therefore stays copyable as long as the work is, and open already wraps its decoder in a shared holder for exactly that reason. The counters do not move: session_ and song_ are still incremented before the call in the same places, and play and seekTenthsMs still capture the session they just took. close passes rate 0 exactly as before. togglePause still reads heardFrame() before the jump, so the pause position is the one heard at the press. If the work ever threw, settle would be skipped. Nothing here changes that, though it is worth remembering. While I'm in the file I'll also realign the continuation of the qCInfo line in setPriority.

The tests should check that the behaviour is unchanged. Straight after seekTenthsMs, the reported position should equal the target frame. A position report that the engine thread issues before the posted seek runs must not change what the windows read. After the work completes, later reports should move the position again. The same holds for stop and play returning to 0, and for pause freezing at the heard frame. After close, the rate should read 0.